Today `from_seconds` turns any double into hours, minutes, seconds and nanos by casting to a 64-bit integer. That cast is undefined when the input is NaN, infinite, or far too large. A negative input also gives nonsense. The hours must also fit the 32-bit field of the time-of-day message. Bad input should be rejected with a clear `std::invalid_argument` that names the value, instead of producing garbage.

Right now `from_seconds` computes `std::floor(s / 3600.0)` and casts it straight to `std::int64_t`. The minutes, seconds and nanos come from `fmod` and are cast the same way. A NaN, an infinity, or a huge number makes that first cast undefined behaviour. A negative input gives negative parts, which the header says are outside the function's domain. The check has to happen on the double, before any conversion. So I compute the floored hours once and test `!(s >= 0.0) || !(hours <= kMaxHours)`. The negated form catches NaN, because every comparison with NaN is false. It also catches +inf through the hours bound, and -inf through the sign check. I then reuse the checked `hours` for the cast. `kMaxHours` is 2147483647, the most the 32-bit message field holds. It belongs in the header next to the updated doc comment.

For the error message I format the value with `%g` through `snprintf`, so NaN and inf print readably. `std::to_string` of a double would print "nan" but give six fixed decimals for ordinary numbers. Tests should pin down several cases. Zero and exactly kMaxHours·3600 are accepted. Negative values, NaN, ±inf, and one more hour past the bound all throw. The message should show the value.